Several driver files each keep their own copy of the seven line column names: USER, START_NAME, START_X, START_Y, END_NAME, END_X, END_Y. The input reader also has its own UTF-8 well-formedness check, which repeats the decoding logic the platform UTF-8 module already has. Each copy can drift from the others. Then one message might list the columns differently from another, or the input check might accept text the rest of the program rejects. The column names and the UTF-8 validity rule should each be defined once and shared, and messages and checks should behave exactly as they do now.

Right now the input reader defines kMaxFields as 7 and has its own kColumns array. It also has a file-local IsUtf8. That function works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. NamesAreText calls it on START_NAME, END_NAME, and on USER unless rules.user_given is set. The command-line parser has kTokenCount 7 and a space-joined kPositionalNames string for its "arguments expected" message. Another driver file has kLineTokenCount and kColumnNames. That makes three copies of one fact.

I'll add a small shared header in driver that holds the column array, its count, and a function that gives the space-joined text for the command-line message. Each file keeps its local name as an alias: kMaxFields, kColumns, kTokenCount, kColumnNames. That way the code that uses them stays as it is. I'll make kColumns a const reference to the shared array rather than a copy, so the column data is defined once. For the text check I'll add IsWellFormed to platform utf8, built on the existing Read, and remove IsUtf8. Read already rejects surrogates and values past U+10FFFF, and it probably rejects overlong forms too. I still need to confirm that it rejects C0/C1 and F5–FF as lead bytes, and truncated sequences, the same way IsUtf8 does. If it does not, the input check gets looser. The fast path for ASCII bytes stays in the new function. The comment about code page 932 files read as UTF-8 moves to the call site, because it explains why the check is there, not how it works. IsCp932Encodable in platform Cp932 is also on its way out, since the reader no longer needs it. Before removing it I should search for any other callers.

Edge cases: empty text is well-formed. A multi-byte sequence cut off at the end of a field has to fail. So do a lone continuation byte, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and C0 80 (overlong). The text of LineColumnsText() must come out exactly as "USER START_NAME START_X START_Y END_NAME END_X END_Y", or the printed message no longer matches.

Tests should pin down IsWellFormed on each of those cases, plus valid two-, three- and four-byte characters. They should check that the command-line message for too few arguments still prints the same column list, and that the count stays 7. They should check that an input file with a code page 932 name still gets the kText fault with the encoding hint reported once, and that a user name given on the command line is still not checked.